The window classes still carry old form-style names such as frmWait, frmCalib, frmInit and frmCalibStan, which read poorly next to the rest of the code. Give them descriptive class names and keep a pointer to the old name so people can still find them.

Today the coil-drift wait dialog is declared as frmWait, a QDialog that owns a CoilWait driven by an injected TickSource. The header comment names it the same way. Its siblings frmCalib, frmInit, frmCalibStan and frmSettings, and the main window frmQuirel, follow the same prefix style. The name says nothing about the role and clashes with the PascalCase names used elsewhere, such as CoilWait, QtTickSource and PlotView. I am renaming the wait class to WaitWindow. The set becomes WaitWindow, CalibWindow, InitWindow, EtalonWindow, SettingsWindow and MainWindow, so the suffix is uniform. I add a one-line comment that keeps the old name (frmWait) searchable rather than leaving a typedef alias behind.

The change is purely a rename. Behaviour stays the same: the constructor, Refresh, ShowModal, CloseByProgram and the event handlers all keep their bodies. Every reference has to follow:
- the out-of-line definitions;
- the Parts members (the unique_ptr and the QPointers) and the make_unique/new sites;
- the Parts and Wire signatures taking the main window;
- the test that constructs the window.

The test suite name FrmWait can stay as it is. The existing CountsWhileHiddenAndRefusesClose test already pins the behaviour, so compiling it against the new name is the check.